Several lines in the school-file reading code run far past the width the rest of the project keeps to. These are the UTF-8 rejection message, the one-line `LeerArchivoEscuelaDe`, and a trailing comment on the per-line decode. They are hard to read in review and in side-by-side diffs. I want them wrapped to the project's usual width, with the trailing note turned into a clearer comment of its own. Nothing the user sees, including the rejection message, should change.

Today `TextoArchivoEscuela` decodes each line with a stateless UTF-8 `QStringDecoder` to find the first bad line. The reason that decode result is kept in `decodificada` is explained only by a terse trailing comment, which pushes the line long and reads ambiguously. I'd rather put a full-sentence comment above the line. It should say that the decoder does its work, and finds its errors, only when its result becomes a QString. That tells the next reader not to drop the apparently unused variable.

The `rechazar` call with the Spanish message is indented past the opening parenthesis and runs long. I'll break the arguments onto their own lines and re-split the string literal. `LeerArchivoEscuelaDe` becomes a normal braced body. The one real risk is the message: adjacent literals concatenate, so I must re-split at different words without losing or doubling a space. The whole text must still read "…de otra codificación (como la de Windows o Latin-1). Ábralo en su editor, guárdelo con «Guardar como» y la codificación UTF-8, y cárguelo de nuevo." Any test that checks the rejection text for a Latin-1 file should keep passing unchanged, and that is worth confirming. The same wrapping applies to the long `--help`/`-h` check in `main`, where I'll also add a short note on how those flags differ from a bare "help" command. No logic changes anywhere.